The POP3 test tables have grown cases that repeat what other cases or other tables already pin down. This makes them slower to read and more work to keep in step. Each table should cover only its own concern, so a failure points at one place.

The connection table in Pop3Connection.AddressesTlsAndTimeLimitsDecideTheOutcome checks how addresses, TLS and time limits decide the outcome. It includes a case where the certificate is not trusted on port 995, expecting "[HELLO][FIN]finish 9 0 0". The dialogue tables carry similar overlap. Some cases exercise account choices, such as TLS required but STLS not offered, or STARTTLS unticked. Others are simple mailbox counts, a server without CAPA, and a long-mailbox seen-mark case. There are also seen-mark and STAT parsing rows such as empty text or a bare "+OK".

I plan to drop the untrusted-certificate row from this table. The outcome it checks is probably asserted by a more focused test elsewhere; I still need to confirm that before deleting it, so that finish code 9 keeps one owner. The other TLS rows stay as they are: plain server, handshake hang-up, post-greeting hang-up, alert, and silence. The dialogue STARTTLS comment changes to say that an account's choices belong to the connection's table. The removals in the other tables go together with this one, so coverage moves rather than disappears.